The main window drives recorder work (format, record-list refresh, auto-download) with its own polling loops, progress handling and outcome messages. This duplicates the download engine's separate wait, and the two can drift apart. One effect is harmful: with auto-download plus auto-delete, the refresh erases every selected record on the recorder, even when the copy was cancelled or failed partway. Recorder work should share one wait, one cancel path and one way of reporting results. Auto-delete should remove only records that actually reached the PC, and nothing after a cancel. The form should also be testable with a substitute recorder.

Today the form owns a lot of transfer plumbing. `ReadRecordList` spins on `Recorder->GetState()` and calls `ProcessPendingMessages`, which pumps the Qt event loop and sleeps a millisecond. `WaitRecorderOperation` does the same, and it forwards `CancelRequested` to `Recorder->Cancel()` once. `ShowOperationOutcome` maps each failing `TOperationOutcome` kind to a message box. `FormatWithoutQuestion` wraps a format in `SetUiEnabled` and reuses `CancelRequested` to signal "did not finish". The download engine has its own `WaitForRecorder` loop with its own sleep and cancel. So there are two waits with slightly different rules, and outcome reporting depends on which path started the operation.

The real bug is in `actRecRefreshExecute`. After selecting rows for auto-download, it calls `actCopyToDefFolderExecute()` and then, if `AutoDelete` is set, `actRecEraseExecute`. The erase acts on the selection. Nothing ties it to what the copy actually achieved, so a cancel or a write failure still wipes the records on the recorder. Patching that inside the form would mean reading copy results back out of another action. Instead, the delete belongs inside the download itself, as a move.

I'm moving this work behind a transfer controller that the form reaches through `Transfers()`. Its operations run inside `RunOperation`, which takes over the busy guard (`IsBusy()` replaces the bare `Busy` check), UI disabling and the exception reporting that the refresh handler used to do with its own try/catch. Auto-download picks records through `TTransferController::AutoDownloadSelection`, keeping the voice-part and not-yet-downloaded rules. It then calls `DownloadRecords` with `TDownloadKind::Move` when auto-delete is on, so only records that arrived get erased. On the engine side, `WaitForRecorder` becomes a thin call to the shared `PollRecorderOperation`. Sink failures now carry their own reason, and the file name and errno go along with them. The old `RemoveFiles` of part files goes away, so I still need to confirm that `Abandon` cleans up after itself.

`ResetPassword` keeps its rule that defaults follow a whole format only. It now reads a boolean from `FormatMemory(false)` instead of abusing `CancelRequested`. The old code also went through the outcome switch, where a "None" outcome counted as success, so I need to check that the controller treats that case the same way. An exception during the format used to re-enable the UI and rethrow. `RunOperation` has to guarantee that re-enabling on every path. The clearing of lists and models, repeated in `DisconnectRecorder`, `PollRecorder` and `ReadRecordList`, moves into `EmptyRecorderViews`. The entries point into the recorder's lists, so they must still be cleared before the recorder is destroyed. `SelDrvList` stays cleared separately on disconnect.

Other pieces have to follow. The header gains a `SetProgressText` seam, so a running transfer can retitle the form without losing its estimate or a Cancel already pressed. `IdleIntervalMs` and `UploadRateText` leave the form, probably for the controller's UI side. `ConnectRecorder` takes an optional `RecorderFactory` and falls back to `CreateRecorder`.

That factory is what the tests need. With a fake recorder, I want tests to pin four behaviours. A cancelled auto-download with auto-delete erases nothing. A download that fails partway erases only the completed records. `ResetPassword` skips `SetDefault` after a cancelled or failed format. A refresh of an empty, unformatted memory still shows the not-formatted message. On the engine side, a sink write failure should report its own reason, not the recorder outcome.